Each caption menu button in the main frame decodes its own copy of the same skin strip, menu.png. Decoding a PNG costs far more than sharing the result, so opening the frame is slower and holds duplicate GDI bitmaps. Windows that show the same skin picture at the same time should share a single decoded bitmap. It should be freed once nobody holds it, and a skin change should never hand out a stale picture.

Today a skin picture is loaded through LoadSkinImage, which returns a fresh HBITMAP for every caller. So each menu button that shows menu.png pays for its own decoding and owns its own handle. I want a shared handle type, a shared_ptr over the HBITMAP pointee with DeleteObject as its deleter, and a lookup keyed by the full skin file path that keeps weak entries. A permanent cache would pin bitmaps for the life of the process. Worse, it would keep serving pictures from an old skin. Keying on the resolved path means a skin in another folder never matches an old entry, and weak entries let a picture die with its last window. I guard the map with a mutex even though drawing stays on the window thread. Null or empty names, and files that fail to load, give an empty pointer. The frame's menu buttons then have to hold this shared picture instead of loading their own.

The test should pin down the lifetime. Two requests for menu.png give the same handle, and another file gives a different one. The bitmap is really decoded, so GetObjectA reports a width of 256. It survives the first reset and is deleted after the last, which I can check with GetObjectA returning 0. A later request decodes it afresh. Missing and empty names give null.